The rebar support form test carries its own helpers: finding a named control, choosing a combo entry the way a person does, collecting shown message texts, walking the focus chain, and reading visible buttons off the button panel. A second module form, the steel member form, is being brought in, and its test needs exactly the same helpers. Copying them again would leave two drifting versions. The shared widget-test helpers should live in one place that both form tests use, and the rebar support test should keep checking exactly what it checks today.

Today the rebar support form test defines a file-local `find<Control>` template that looks up a child by object name and flags a missing one with `EXPECT_NE`. Its fixture has a static `choose` that sets a combo index and emits `activated`, and a `shownTexts` that copies the text of every request the scripted message service has shown. The tab-order test walks `nextInFocusChain` from `Edt_Load`, keeping only names in the expected list until it has as many as expected. It also reads the `KxPanel1` layout for non-hidden `QPushButton`s and compares their texts with the six captions.

None of this is specific to the rebar support form. The steel member form is joining the module form registry and the screenshot makers. Its test will need the same lookups, focus-chain walk and button check, and the shared `attachSmallDigit` placement follows the same pattern. So I'm moving these into a shared test-support header, included here. The local `find` and `choose` go away and calls resolve to the shared versions. I'm keeping `shownTexts` on the fixture as a one-line forwarder to `tarvik::test::shownTexts(m_messages)` so existing call sites don't change. A base fixture could share state too, but free functions fit better because the fixtures differ in setup and teardown.

The details have to carry over exactly. The focus walk must stop once it has collected the expected count, and it filters by membership, so unrelated widgets in the chain are skipped. I'm giving `focusOrderOf` the starting widget and the expected list. The button helper still has to skip hidden buttons, such as the test button toggled with Ctrl+Alt+click, and keep layout order. `visibleButtonTexts(form)` takes only the form, so it can't reach `KxPanel1()` and has to find the panel another way. I should check that it still reads the same panel and only that panel's buttons. If it gathers buttons from the whole form, it could pick up extras, and the expectation would quietly change meaning.

The test itself stays the same in substance: the same expected tab-order list and the same six captions, from 调取默认值 through 确定. If it still passes, that shows the shared helpers behave like the removed local ones. The steel member test can then reuse them unchanged.